When a container is compacted by writing a fresh copy from start to end, any file larger than an extent still gets whole free extents to itself. The unused tail of each file's last extent goes to waste, and its map pages sit apart from its data. The copy should be packed densely, with no per-file extent gaps and each file's map pages placed with its data.

Today the page map manager in AppendPages treats only a new file whose Count fits in extentPages as small. Such a file takes its map and data pages in one GetPages request with the same hint. Anything bigger gets its maps separately, and its data is requested with uniform set whenever pages.Count() + Count exceeds extentPages. That reserves whole extents. For a file that keeps growing in place this is right, because the file stays contiguous. For a compacted copy, where every file is written once and nothing grows later, it strands the remainder of each file's last extent.

I want a per-manager switch, not a change to the default, because normal containers still benefit from uniform allocation. A setter, SetDense, and a dense_ member defaulting to false keep existing callers unchanged. When the switch is on, every new file takes the combined path, and uniform is forced off for later appends. The compaction code still needs a look so that it calls the setter on its destination manager. A test should check that a dense copy of several files larger than an extent leaves no gaps, keeps each file's map pages next to its data, and still reads back correctly.